When the parser runs a large text alongside a second thread and the system cannot start that thread, the std::system_error from the thread constructor escapes and the parse fails. The same happens in the page-prefaulting helper. That thread is only an optimisation, so running short of threads should never stop a read. The parse should fall back to the single-threaded path. The helper should do without prefaulting. While at it, events should carry sizes as std::size_t, so texts of 4 GiB or more can also be parsed alongside.

Today MakeAlongside builds its taker thread directly in a std::thread constructor. If the system refuses a thread, std::system_error comes out of MakeAlongside before anything has run, and JkfReader::Parse passes it up to the caller. FarHalfReady's madvise helper has the same exposure. In both places the thread is a speed-up, not a need. So I want a failed start to mean "do it the plain way", not an error.

I'll have MakeAlongside return bool. I'll default-construct the thread, then assign it inside a try that catches only std::system_error and returns false. Nothing has been made or taken at that point, and JoinOnExit isn't set up yet, so returning is clean. Parse can then read `alongside` as "large and MakeAlongside succeeded" and fall through to DirectSink otherwise. The parser hasn't touched `at` or `error` in that case, so the serial run starts fresh.

I'm moving the taker loop into a named TakeAll template so the lambda stays a one-liner. Its behaviour is the same: it stops the queue on a refusal or an exception and keeps the exception for rethrow. Exceptions from make or take still propagate as before, because only thread creation is guarded. In FarHalfReady I'll swallow the error, which leaves helper_ unjoinable; its destructor probably needs a look to confirm it checks joinable. Widening JkfEvent's size and keySize lets me drop the under-4-GiB condition. A test should force thread creation to fail and check that Parse still gives the same result through the direct path. Another should check that a make or take exception still surfaces.